The blow-by RPM noise check edits every listing line it is handed, including the currently selected line, and its text output also includes that line. Only the lines before the selected one should be checked, corrected and written out, so the selected line stays untouched.

Today `CheckBlowbyRPMForNoise` works on the whole vector. It reads every RPM value and runs its spike check from index 2 to `lines.size()`. When something changes, it writes every line into `TotalInstr` with CR LF. The header says the caller passes the listing's lines without the selected last one. But `Upload::endOfPass` passes whatever vector `listingLines()` returns, so the selected line can be judged and rewritten as well. I could copy a shortened vector and write the edits back, or erase the last entry first. Both are clumsier than telling the function how many leading lines it owns, and erasing would damage the live listing.

So I'll add a count argument and clamp it to `lines.size()`. The value snapshot, the spike loop and `TotalInstr` will use only that range. The listing hook then has to report that count along with the lines. The upload code should skip the call when there are no lines.

The existing test passes the full size so its behaviour stays the same. A new test checks that 3000, 3500, 3006 with a count of 2 is left alone and reports no edit. An upload-level test should show that the spike at index 1 is still corrected when the last line is marked selected.